The video DVD job carries its settings and progress as bare integers. The standard is 0 or 1 for NTSC or PAL. The aspect is 3 or 2 for 4:3 or 16:9. The step is 1, 2 or 3 for converting, authoring or writing. Callers, the page and the tests all have to know these magic numbers. A wrong number still compiles and quietly picks the wrong branch. Each of these values should have its own named type, so the compiler checks them and the call sites read for themselves. The parser and job tests need to follow the same meanings.

Today VideoDvdParams holds `int standard` (0 NTSC, 1 PAL) and `int aspectCode`, where the header comment says 1 means 4:3 and 2 means 16:9. The video page fills the aspect combo with 3 for 4:3 and 2 for 16:9. The tests also build jobs with `{0, 3, ...}`. buildNtscArguments only checks `aspectCode == 2`, so 1 and 3 both happen to fall into the 4:3 path. Nothing ties these values together. The step is an `std::atomic<int>` counting 1 to 3, and the parser tests call `setStep(3)` to mean writing. This mix of codes is the real problem: any integer is accepted, and the meaning lives only in comments.

I'm giving each concept a scoped enum next to VideoDvdParams. TvStandard has Ntsc and Pal. FrameAspect has Standard and Wide. VideoStep has Converting, Authoring and Writing. `std::atomic<VideoStep>` works because the enum is trivially copyable, so step() can still be read from any thread. Scoped enums block implicit conversion from int, so a stray `3` no longer compiles. That is the point of the change. I considered just adding named int constants, but they would still let a caller mix up the standard and the aspect.

In this parser test file, the two jobs in transcodeProgressOverFiles and the one in writeProgressNeverBackwards now get `TvStandard::Ntsc, FrameAspect::Standard`. writeProgressNeverBackwards sets `VideoStep::Writing` so it still parses growisofs output as the writing step. In the arguments data, the aspect column becomes a bool `wide`. A test row then states "16:9 or not" and doesn't have to encode an enum value. The standard column stays an int, 0 or 1, because the body still compares `standard == 0` to choose between buildNtscArguments and buildPalArguments. It casts with `jobs::TvStandard(standard)`, which relies on Ntsc being first and Pal second. The expected argument lists stay exactly the same. This test should show that the new types pick the same ffmpeg targets, frames, SARs and colour settings as before, for all four combinations.

Other places need the same treatment. The video page's combos now store `int(enum)` as item data and cast it back when starting the job. That round trip holds only if the data comes from those items. The whole-job test helper takes the enums. Its failed-step record becomes an `std::optional<VideoStep>`, read from the job's step() when the outcome isn't ok, because "0 means success" no longer fits. The header comment on failure changes to match. Probably any code that turned the step number into a message also needs a look; I'll check for other uses of step() and aspectCode when I build.

One edge case: the aspect codes were never consistent. The comment said 1 was 4:3, while the page and tests used 3. With an enum that disagreement goes away. Since every non-2 value already meant 4:3 in buildNtscArguments, no real behaviour changes. The default aspect stays 4:3 and the default standard stays NTSC, as in the old defaults.

I'll make sure the PAL builder also tests `FrameAspect::Wide`. Then the 16:9 PAL data row covers it, alongside the NTSC row.